The sheet-walk fuzzer only checks one walk, and that walk covers the single sheet on screen. A job can now run over several sheets and start from a chosen start label, and the fuzzer never tries either. It should feed arbitrary start labels and shown sheets. It should also check that the walk over the whole job reports exactly the unprintable cells it visits, and that this agrees with the count the print job uses.

The harness builds an AppState from fuzzed bytes and runs WalkSheet for the chosen zoom step. It aborts if the reported unprintable count differs from what the visitor saw, or from CountUnprintable(state). That second comparison no longer holds. WalkSheet now walks only the shown sheet, while CountUnprintable counts over every sheet of the job. The old overload that drew nothing is being replaced by WalkEverySheet. So the shown-sheet walk keeps only its self-consistency check. The comparison with CountUnprintable moves to a second visitor run through WalkEverySheet, which must match its own visitor and must never go negative.

For that to mean anything, StateFrom has to vary the new inputs. startLabel runs from -1 to 9802, so both sides of the valid range get hit. shownSheet takes any long long, because the walk must stay bounded even for a shown sheet far past the job's end or below zero. I keep the remaining bytes feeding the lines, so the consumption order matters. Reading the two new fields before the lines keeps the document text last. The header comment should name both walks and the new inputs. The label-view check stays as it is.